The save benchmark does not measure the same thing as the load benchmarks. It runs with the console log on, so log writes get timed along with saving. Its scenario setup also creates a second auto-events repository over the one the game already made. Both should be fixed so save timings compare fairly with load timings.

Right now LoadScenario assigns `g->autoEvents = new cAutoEventsRepository()` before it calls `LoadAutoEvents`. Per the comment I'm about to add, the game object has already built its own repository by this point. So the assignment throws away that instance, probably leaking it. It also means the benchmark may not run the path the real game uses. I'll drop the assignment and load into the existing repository. I should still check that every route building a `cGra` really creates `autoEvents`, so the pointer can't be null here.

BM_SaveShippedScenario times `WriteSaveFiles` with logging on. The load benchmarks turn the log off, and the floor they compare against writes no log. I'll include core/console.h, set `gConsole.enabled = false` just before the timing loop, and set it back to true after the loop, before cleanup. That keeps other benchmarks in the same process unaffected. This assumes the log starts enabled, which I should confirm. If anything throws inside the loop, the flag stays false. A test should confirm the flag is restored after the benchmark and that the saved output is unchanged.